When a map file fails to load, the error says what went wrong but not where. A bad background picture, a Width or Height that is out of range, a tile row with the wrong count, or a bad player object line gives a bare message with no map file, section or key. This leaves authors hunting through the INI. Load errors should instead begin with the map file's item name and the section and key that caused them. A tile row that is missing, or whose count comes from a Width or Height that is missing or not a number, should also explain why the count came out as it did.

Today TSWBasicMap::LoadFrom calls mapInfo_->LoadFrom, TSWMapCells::CheckSide for width and height, cells_->LoadFrom and LoadPlayerObjects directly. Any exception they raise travels up unchanged. LoadPlayerObjects reads each "Objects of <player>" section and feeds every line to AddPlayerObject, but the section name is never kept, so nothing can report it. The messages themselves, such as CheckSide's or the tile count EListError, only describe the value. The map file's identity is only known to the package, as the cache key under which the INI was loaded.

My plan is to wrap each failing step in AtMapFilePlace(file, section, key, action), which prefixes the error with the place. For the file name I add a small MapFileName helper. It asks config_->Package() for IniItemName(ini) and returns an empty string when there is no config or package, so maps loaded outside a package still work. I could thread the place into every callee's message instead, but one wrapper keeps the callees unaware of files. It also keeps their messages, and their tests, intact. Map info is wrapped under [General] BkImage because, as far as I can tell, only the picture can fail there. Width and Height each get their own key, and both checks still run before either side is applied. For player objects I build the full section string once and take the key as the text of the line before the '='. If a line has no '=', find returns npos and substr gives the whole line, which is acceptable as a key.

Rows are the awkward case, because a row error is raised once per Y line inside TSWMapCells. So TSWMapCells::LoadFrom gains a file parameter that defaults to empty, and it wraps each row in AtMapFilePlace itself. This is also where the message learns to say why the count is wrong: the Y line is missing, or Height or Width is missing or is not a number and so reads as 10. LoadFrom now passes the file through.

Tests should pin the tile-row messages: a missing row under a missing Height, a non-numeric Width, and a missing second row once Height is really 2. That last case must carry no Height note. It is worth checking that a player-object error names "Objects of X" and the line's key. It is also worth checking that an empty file name leaves the messages readable.